The folder benchmark, where sixteen models are read in full by one reader process at a time and then by two at once, only runs at the end of the complete benchmark. That means every size of the single-file loads has to be waited through first. When I only care about the parallel folder read, I'd like to run that part by itself. Its output also gives only wall-clock times. On a shared machine a poor ratio could mean two readers got no second processor, and the output can't tell that apart from a real regression. It should report CPU time alongside wall time.

Right now the folder measurement sits inline at the tail of main. It writes sixteen grid models named part0.wrl through part15.wrl into VRMLmodels, each made by writeGridModel with 160, and builds a ReadingJob for each. A lambda, folderSeconds, runs readInReaderProcesses three times with a ReadingAllowance whose parallel is either 1 or 2, counts the outcomes that ended in Replied, and keeps the fastest wall time. If any run read fewer files than there are jobs, it prints a message and sets status. The only way to get the figure is to run every single-file size before it, so there's no cheap way to look at the two-process behaviour alone.

I'll move that block out of main into its own function, benchFolder, which takes the temporary root and returns a status. main can then call it in two places: at the end of the full run, combined into status with |=, and early when the first argument is --folder. In the early path I call it right after the temp directory is made, VRMLmodels is created and the working directory has switched to root. Then I restore the previous directory, remove root and return the folder status, the same cleanup the full path already does. Pulling it into a function is better than duplicating the block or adding a skip condition around all the single-file work. It keeps one copy of the measurement and leaves the full run's order unchanged. The lambda captures status by reference, so inside the function that becomes a local status variable that the function returns.

The argument parsing needs a little care. Today largest comes from atol on argv[1] whenever an argument is present. If "--folder" went through atol, largest would silently become 0. So I check for --folder first and only parse largest when the flag is absent; otherwise it defaults to 1000000. The --measure path with four arguments is checked before all of this and stays as it is. The usage comment at the top should gain a line for the new form.

For the CPU figure I'll use the existing cpuSeconds helper. I take a reading before the one-process series and after it, divide by the three runs, and do the same for the two-process series. So the CPU number is a mean while the wall number is the best of three, and the printed line should say so. The point is explanatory. If the wall times barely drop with two readers but the CPU time stays about the same, the session probably only got one processor. A comment next to the measurement should record that reasoning. I still need to check what cpuSeconds actually counts. It probably includes children via getrusage, given the resource header, and that matters because the reading happens in reader processes.

One edge case: the models are written before either series runs, so file creation doesn't land in either CPU interval. The first series may warm the page cache for the second, but that was already true before this change. Failures to read still set the status in both entry points.

To check it, running with --folder should print only the folder line and exit zero when all sixteen files reply, and leave no tessaly-bench directory behind. Running with a numeric argument, or with none, should still end with the same folder line, now carrying CPU figures. A numeric argument should still be honoured as the largest triangle count.